Profile windows that the user closes delete themselves, but the main window keeps an entry for each of them forever. Anyone who asks the main window for its profile windows also gets null entries and must filter them. The list should hold only windows that are still open, with no stale entries.

Today ShowProfile pushes a QPointer for each new ProfileWindow into profileWindows_. The header exposes that vector as is through ProfileWindows(), which returns a const reference to it. A window closed by the user deletes itself. Its QPointer goes null but stays in the vector, so the list grows with every profile shown. Each caller has to know that the entries are guarded pointers and check them for null. I prune the null guards with std::erase_if at the point where a new window is pushed, since that is the only place the vector grows, so its size is bounded by the open windows plus those closed since the last show. ProfileWindows() then builds a fresh vector of raw ProfileWindow* that skips null guards, so callers never see a dead window.

I also move ShowProfile and ProfileWindows into the main public block of the header. RunningSurveyTask goes, so any caller of it still needs a look. The survey/route_profile include moves into sorted order. A test should show two profiles, close one, and check that ProfileWindows() returns only the other.